The HeightMapBlur test that claims the blur "equals the direct sum of the boxes" rebuilds the blur inside the test. It runs its own four alternating row and column box passes and uses the same WrapPosition helper as the code under test. So it mostly checks the blur against a second copy of itself: a mistake in how edges wrap would show up in both and pass. I want this test to check fixed, known blurred heights at the corners, edges and centre of a small image under every wrap mode. Any change to blur output should then fail the test.

Today the test builds a random 37 × 23 image. For wrap modes 0, 1 and 2 and blurs of 1, 4.4 and 19, it sets heightMillimetres to half the height and calls Blur. It then recomputes the result by summing each box directly: radius round(blur) across, min(round(2·blur), height) down, two rounds each way, with neighbours placed by WrapPosition. Every pixel is compared within 2e-5. That is a reference implementation, not a specification. It shares WrapPosition and the same idea of radius rounding and pass order, so it cannot catch an error in those shared pieces. It also has to be kept in step whenever the blur's structure changes.

I will replace it with pinned values. The image becomes a deterministic pattern, (i·37 mod 101)/100, instead of RandomImage, so the expected numbers depend only on the blur. I keep one blur of 4.4 and heightMillimetres of 11.5. That gives two pixels per millimetre down the columns, so the radius is 4 across and 9 down, and the two directions differ. Fixed expectations could instead be written for every pixel, but that is unreadable. Five points per wrap mode cover where wrapping matters: the four corners (0, 36, 814, 850) and the centre (425). The centre value should barely move between modes. The corners should differ clearly, especially under wrap mode 2. The tolerance tightens to 1e-6. At values near 0.5 this still allows several float ulps for summation order, and the thread-count test separately guards order independence.

What I give up is breadth. The sweep over 1 and 19 goes, and with it the case where the vertical radius is clamped to the image height. That clamp and the radius rounding probably need their own check. I still need to see whether RadiusRoundsToWholePixelsAndKeepsTheSum or another test covers the clamp. If none does, I should add one. WrapPosition should then lose its only use in this test, so I will check whether the include or helper is still needed.

The new test must pin, for each wrap mode, the exact blurred height at each corner and the middle, using the image and settings stated in its comment. The comment must name the 4-across and 9-down radii, so the numbers can be regenerated knowingly when the blur is meant to change. This follows the same shift happening in the pattern tests, where behaviour is pinned rather than re-derived in the test.